Reading a classic chart collects every event into the table and then sorts the whole table at the end, even when the file already lists its measures in ascending order, which is the common case. On large charts this full sort is wasted work on the read path. Charts whose lines are in measure order should be read without the final whole-table sort. Any other line order must still produce the same sorted table as before.

Today the ClassicReader's ChannelParser appends straight into chart_.table().events. finish() always calls sortEvents on the whole table before applyBarLengths, and reportCount reads the table's size. I plan to put a MeasureSorter between the parser and the table. It holds the keys of the current measure, sorts them when the measure changes, and places them. It keeps an inOrder flag that drops once a measure comes back after it was placed, or once a single measure holds more than kMaxKeyed events. finish() then only falls back to sortEvents when the sorter reports it is not in order. Because events now sit in the sorter until their measure is placed, reportCount has to ask sorter_.count() and not the table's size. The sorter member must be declared after chart_ and before parser_, since the constructor hands it to the parser.

The tests should pin down that the final table equals each line parsed on its own, in text order. They should cover measures in order, shuffled measures, a measure that returns after another, and a measure that returns after one whose pairs are all "00". They should also cover the size limit from both sides, 218 lines of 300 pairs staying in order and 230 not. The ChannelParser table test's expected order changes to the sorted order.